The Linux backend tests are flaky when the suite's two halves run at the same time. Each half writes the JSON output it wants checked to the same fixed file under the temp directory, so one half can overwrite the other's file before the checker reads it. Separately, the lock-refusal test points the real program at a planted lock directory by changing this process's environment while a run is in progress, and then "restores" it to an empty value instead of leaving it unset. Both halves should run side by side reliably, and that test should leave the environment as it found it.

`json_output_valid` writes the output to `TempDir() + "um_json_output.jsonl"` and then has the python checker read it. That name is the same for every process. The suite runs as two halves at once, and both halves share the temp directory, so one half can truncate or replace the file between the other half's write and its check. I want the name to differ per process, and adding `getpid()` is enough. A random name or a per-call name would also work, but the pid is simple, and one process only ever checks one file at a time.

`LocksRefuseWhatCouldBePlanted` has two parts. The in-process part calls `plat_lock_take` and reads `FLASH_TOOL_LOCK_DIR` from this process's environment, so setting the variable there is the only way to aim it. That is acceptable while nothing runs on the bed, because umockdev's thread is idle and cannot be inside getenv(3) while the environment changes. I'll write that justification next to the setenv calls. The second part is different. It attaches "dfu" and calls `run`, which starts the real program while the variable is still set, and umockdev's thread is then active. Changing or restoring the environment around that is the hazard. The restore is also wrong on its own terms: if the variable was unset to begin with, `saved` is "" and `setenv` leaves it set to an empty string rather than absent.

So I'll `unsetenv` the variable as soon as the in-process checks finish, before any program runs, and drop `saved` entirely. The child still needs to lock in the symlinked directory, so the bed gains `um_bed_use_lock_dir(bed, dir)`. It sets where runs started from then on take their locks, and "" means the bed's own directory again. The harness side still has to implement it. It probably needs to pass the directory into the child's environment when it spawns the program and keep it in the bed's state. Whether the bed resets the setting per test or this test should reset it to "" needs a look.

The test should still pin down that the in-process lock take returns `PLAT_INVALID_HANDLE` with `PLAT_ERROR_ACCESS_DENIED`. It should also check that the real run exits with status 1 and reports `"reason":"no_permission"`, and that its JSON output validates. Running both halves together should no longer make the JSON checks fail on each other's files.